The picture size limits (16384 pixels a side, 64 megapixels in all) are defined twice today: once in the imaging code and once for DirectDraw surfaces. The surface check even spells the rule out a second time by hand. Every decoder, the surface code and the content tool should apply one shared rule, so the limits cannot drift apart.

Right now the imaging header defines kMaxSide, kMaxPixels and SizeAllowed. SizeAllowed checks width and height in 64 bits: both nonzero, each side at most kMaxSide, and the product at most kMaxPixels. The surface code keeps its own kMaxSide and kMaxPixels, and its CreateSurface path repeats the same comparison inline. In this PNG reader, SizeAllowed runs in two places: after png_read_info, and in the error handler when an IHDR error arrives and at least 24 bytes of source are present. kMaxSide is also passed to png_set_user_limits. The JPEG scale chooser, the bitmap path and the content tool call SizeAllowed as well.

I'm moving the constants and the predicate into a core header, picture_size, as PictureSizeAllowed and kMaxPictureSide in the platform namespace. I'm not making surfaces include the imaging header, because that would tie the device layer to the decoders. This file only needs its four references renamed. The surface check then calls the shared function and returns DDERR_INVALIDPARAMS as before. A test should pin the boundaries: zero sides fail; 16384 a side passes only while the product stays within 64 megapixels; one pixel more on a side fails. It should also check that PNG and surface creation reject the same sizes.